Several station test suites need a bed that is admitted and already recording, but the helper that builds one lives only in the recording tests' own fixture. The new study-row and full-disk tests need the same setup, and copying it into each suite would let the copies drift apart.

Today `RecordingBed` sits in the `StationRecording` fixture. It connects a monitor through `ConnectMonitor`, admits the patient with `AdmitPatient`, and sets doctor "DR-1" and nurse "RN-2" on the bed. It then sends `NYRACMD_RECORD_START` and expects `IsRecording()`. It returns null when the connection fails. Everything it calls already lives in the shared fixture next to `Seconds`. So I will move it there unchanged and delete the copy in `StationRecording`, so there is one definition and no shadowing. I prefer this to duplicating it into each new suite, because these tests compare row contents against exactly those doctor and nurse IDs.

The function returns a pointer, so it has to keep using EXPECT rather than ASSERT, along with the early null return. Callers such as the new 25-second helper must still check for null. I will reword the comment so it names the doctor and nurse it sets. The existing recording tests should pass exactly as before. That shows the moved helper behaves the same and that the other suites get identical setup.